The menu sound helpers `queue_voice_cue` and `start_menu_music` take the whole menu application object, even though they need only its audio state, the game directory and the player's save. That ties them to everything in the menu and makes them awkward to call and test. They should depend only on what they use.

Today `queue_voice_cue(MenuApp&, ...)` only writes `app.audio.voice_cue`. `start_menu_music(MenuApp&)` reads `app.files.game_dir` to load "MenuData/menumsc.wav" and `app.selection.player` for `music_on` and `music_volume`. Apart from that it touches only `app.audio`'s `music` and `music_voice`. So the header forward-declares `MenuApp` only for these two functions. I'll have them take `MenuAudio&` directly. The music function also gets the game directory and the `SaveGame` as separate arguments. I considered passing a smaller struct that bundles the three, but plain parameters are simpler and make the dependencies visible. The header then forward-declares `MenuAudio` and `SaveGame` instead of `MenuApp`.

Callers pass `app.audio`, `app.files.game_dir` and `app.selection.player`. These include `apply_player_volumes` in the options code and `run_race_from_menu` after a race. Other callers probably exist and need a check. Behaviour must not change. The file load is still retried until it succeeds, an existing voice is only re-levelled through `set_voice`, and with music off no new voice starts. The existing MenuMusic and MenuVoiceCue tests just switch to the new arguments and should keep pinning down those cases.